The room manager settings pages for the master switch and the occupancy sensor still call the device store through flat free functions such as readRoomMaster, saveRoomOccupation and removeRoomMaster. They also reach into the global broadcast socket, both to show messages and to learn when a page is being left. The store's functions are now grouped under a namespace with shorter names, and the station-facing messaging sits behind a single hub. These two pages need to build and behave exactly as before against that new shape: the same load, save and delete rules, and the same "Save failed!" and "Read failed!" notices.

Today both pages, PageSettingRoomManagerMaster and PageSettingRoomManagerOccupation, include the broadcast socket header. They connect gBroadcastSocket's signalsPageLeave to their slotsPageLeave slot. They report problems by emitting gBroadcastSocket.signalsInformation with a translated string: "Read failed!" when loading fails, and "Save failed!" through the local tellSaveFailed helper. Storage goes through readRoomMaster and readRoomOccupation, saveRoomMaster and saveRoomOccupation, and removeRoomMaster and removeRoomOccupation.

In the store source these functions now live inside a DeviceStore namespace, as readMaster, readOccupation, saveMaster, saveOccupation, removeMaster and removeOccupation. The "Room" in each name is dropped because the namespace and the roomId parameter already carry that meaning. The old unqualified names will no longer resolve, so this file has to follow the rename. The bodies and signatures are unchanged apart from the name. readMaster still returns the oldest row ordered by id, and the remove functions still delete every row for the room. The pages' semantics therefore carry over directly.

For messaging I am moving to the StationHub header and using StationHub::toast for the notices. For page leave I am using StationHub::onPageLeave(this, lambda), with the lambda forwarding the left page's id to slotsPageLeave. I could keep a raw connect to a signal on a hub object, but the hub's registration call hides which object owns the signal. Passing `this` as the context probably ties the connection's lifetime to the page, as the old connect did. That still needs a look in the hub's implementation. The lambda takes a const QString reference and slotsPageLeave takes a QString by value, so the copy is harmless.

The edge cases I must keep are the ones in the existing logic. When the read fails, roomId is reset to 0 so that leaving the page does not treat the empty fields as a deletion request. If it did, a read error would silently wipe the stored switch. On leave, a positive subnet, device and channel means save, and anything else means remove. For occupation, the type is 1 when the relay radio button is checked and 0 otherwise, and the channel field still defaults to "5". After either operation roomId returns to 0. I am only reformatting the save-or-remove ternary for the longer qualified names. The condition stays byte-for-byte the same.

Other callers of the old store names, such as the panel and light code, the tests and any other settings pages, need the same qualification. The test file already shows queryRoomLights and roomHasLights being prefixed with DeviceStore::. Any remaining uses of signalsInformation or signalsPageLeave elsewhere should probably move to the hub too, so the socket global is not half-retired. I will check that the hub header is reachable from this file's include path and that the DeviceStore header is still pulled in through core/devicestore.h.

A test should pin down the store behaviour under the new names. Saving a master and then reading it back should give the same subnet, device and channel. Removing it should make readMaster return no row. Occupation should round-trip its type. At the page level it is worth checking that a failed read leaves roomId at 0, so that a following page leave neither saves nor removes anything.